When a command line contains an unknown command name, the shell echoes the typed word back as it is. A word with control bytes, escape sequences, DEL or high bytes can then act on the user's terminal instead of being displayed. The unknown-command messages should show the word with such bytes in a visible, escaped form, in line with the other command error messages.

Today UserCmd::Do reports an unrecognised command by passing words[0] to fprintf under '%s'. That happens both with and without the "was '%s' intended?" suggestion. UserCmd::PrintHelp echoes the unknown topic w the same way. Whatever bytes the user or a script typed go straight to out. The same pattern is being fixed across the other commands' argument errors using the escaping helper in lib/core/lang/lang_str.h. So I include that header and wrap each echoed word in escaped_str(...).c_str(). The temporary string lives until the end of the full expression, so it outlives the fprintf call.

I leave near->word unescaped. It is the name of a registered command, not user input. The nullptr checks on out in Do stay as they are. PrintHelp writes to out without a null check, and that is unchanged. A test should feed a command name containing an ESC byte and check that the unknown-command text holds its escaped form, both with and without a suggestion. It should also check that help for a bogus topic escapes it, while plain printable names print unchanged.